The shared window helpers have moved out of the shell area into a common frame area, so the partner lookup dialog must build against the new location. The dialog also keeps its own copy of the plain-Enter check. In addition, the partner list should sort descending on the first click of a column title, not ascending.

Today the partner lookup pulls the colour grid and message helpers from shell/windows, and those now live under frame/windows, as other dialogs also reflect. The file also defines a private isPlainEnter that accepts Return or Enter with no modifier other than the keypad one. That check probably belongs with the shared form widgets, so I want to include frame/windows/form_widgets.h and drop the local copy. I still need to confirm that the shared version behaves the same, especially the keypad-modifier allowance. The model holds a default-constructed TitleSort, which probably starts ascending.

I plan to include frame/title_sort.h directly instead of relying on it arriving through another header. I will construct the member as sort_{true} so only this model starts descending. Changing the TitleSort default would also flip every other grid that uses it. A test should check three things: a first title click on a partner column sorts descending, a second click reverses it, and keypad Enter still counts as a plain Enter.